Today a committed replacement always throws away the old copies of its targets once it finishes. Nothing is left from which a user could later restore the content as it was before the operation. The journal also has no way to make a target go away: every target must have new content. Two things are wanted. First, finishing should optionally keep the old content as a restore point. Second, a commit should be able to remove targets as well as replace them.

Right now `finish()` removes the journals, deletes any staged in-place files, and then calls `DisposeOfOldCopy` on every target. All the old content goes, unconditionally. `CommitTarget` also assumes new content exists. The constructor digests the staged file when `fresh` is missing, and `replaceAll` always calls `PutInPlace`. I want `finish` to take an optional `OldContentKeeper` plus the list of appended targets, and to pass each target's kept copy, old size and written version to the keeper before disposal. Whatever the keeper takes over, it records in `entry.kept`, so disposal afterwards leaves it alone. The default arguments mean existing callers keep their current behaviour.

There is one edge case to handle. If a journal fails to be removed, it still names those old copies, and the next run will need them. So I only hand over when every journal is gone. For an in-place target, the written stamp has to come from the target itself, not the staged file. Any failure inside the hand-over is swallowed, because finishing must stay noexcept. For removal, I add a `removal` flag that skips digestion, and `replaceAll` uses `RemoveExpected` with the expected old stamp. Tests should pin down a few things: the keeper receives correct stamps for in-place targets; a lingering journal suppresses the hand-over; and removing a target that another program changed raises the Error.